Decoding of operand words and of the number strings in a program is loosely specified today. An operand word whose area code names no address has no defined result. A constant with a stray character has no defined behaviour. Writing a number of more than four digits into a channel is not promised to stay inside that channel, and a bad character may leave the channel half written. I want strict, documented rules. Hex and decimal text should be parsed exactly, each area code should map to a clear kind of address, oversized numbers should be clipped to their channel, and invalid input should give the run-time's conversion error with nothing changed.

The header only promises a few things today. LiczbaSzesnastkowa behaves like the run-time's StrToInt("$" + tekst), AdresKanalu handles form 3 (AAbb) and form 4 (Scc?), and ZapisLiczby writes digits into a channel. Nothing says what form 3 returns for an area code that names no area, how a decimal constant is parsed, or what ZapisLiczby does with a fifth digit or a non-digit. Every caller probably interprets the AA code on its own. That is where the uncertainty comes from.

I want a single place that decodes an operand word, DekodujAdres, returning an AdresOperandu. It holds a RodzajAdresu and a number. Codes 00 and 03 map to the HR/AR/LR channels, 01 and 02 to IR/SR, 04 to a timer/counter present value, 08 to its status word, and 0C through 13 to DM. Anything else is Brak. AdresKanalu form 3 then becomes a thin view of that decoding, returning -1 for Brak, so callers test one value instead of re-deriving the areas. I also expose CyfraSzesnastkowa as a constexpr helper that accepts either letter case, so hex parsing and address decoding share one digit rule. For decimal constants, LiczbaDziesietna takes one to nine digits '0'-'9' and nothing else. Nine digits always fit in an int, so overflow cannot arise. Its error text is the same conversion message without the "$", which matches what the programming software's user sees.

There are edge cases to settle. 13FF decodes to DM number 1024, which lies past the area, so the decoder must report it faithfully and leave the range check to whoever reads DM. Eight hex digits give the raw 32-bit pattern rather than an error. For ZapisLiczby, I place digits by BCD position from the right, rightmost into bits 0-3. Digits beyond the fourth from the right are simply dropped, so a long number never reaches the next channel. I validate the whole string before touching the channel, so a BladKonwersji leaves the channel exactly as it was.

Callers of AdresKanalu still need a look to see whether they handle -1 or previously assumed every code was valid. Tests should cover:
- each area code's mapping, and 13FF giving 1024;
- lowercase and uppercase hex digits, and non-hex characters throwing;
- LiczbaDziesietna with empty input, ten digits, or a sign or space throwing;
- a five-digit ZapisLiczby leaving neighbouring channels intact;
- a bad character leaving the target channel unchanged.